The test helpers for the dated record stores (fuel, maintenance and fees) give no way to read a store's running cost total from its header. They also give no way to get the exact bytes a store's file should hold when it matches what the store has in memory. Tests that check totals after adding or removing records, or that check a save writes exactly what is in memory, have to rebuild these by hand for each store kind. They should be able to ask for both generically, per store.

Today each `store_kind` specialisation for `data_class`, `datamaint_class` and `datarepair_class` gives an extension, a `dated` flag, a `mileage` accessor over its record type and a `make` factory. There is no uniform way to read the cost total each header keeps. That total sits under a different name per kind: `total_fuel_cost`, `total_repair_cost` and `total_fees_cost`. A generic test cannot compare totals across the three kinds without branching on the type. I'll add a static `total` taking the matching header type to each of the three dated kinds. This mirrors how `mileage` already hides the record type behind one accessor. I leave `tripdata_class` alone, since whether its header holds a comparable total still needs a look.

For file contents, `bytes_of` already turns one record into its raw bytes. A full file image is the header's bytes followed by each record's bytes in index order. I'll write that as a template over the store. It uses `header()`, `record_count()` and `record_at(i)`, which I believe the store classes expose, though I should confirm the names and that `record_count` returns an int-compatible type. Building the image from the store's own memory is better than laying out a byte table per test. It stays right when record layouts change, and it carries the same padding bytes the store would write. An empty store gives just the header bytes.

I'll also move `file_of` below the byte helpers so the raw-byte utilities sit together. Its behaviour stays the same. Tests should pin down two things. After a save, the file on disk equals the in-memory image byte for byte. And `total` tracks the sum of the record costs as records made with `make` are added and removed, for each of the three dated kinds.